The transfer engine cannot hold its own state. It borrows the settings image, the download flag and the retry count from whatever hosts it. Every host, including the window and the test fakes, has to keep a 64 KiB buffer and two integers in step with the engine and offer clear, encode and decode hooks that work on that shared buffer. The engine should own its image and counters. Hosts should only turn settings into image bytes and back, so transfers are simpler to reason about and to test.

Today FakeHost builds its engine from references to its own download_flag and retry_count. It keeps a 65536-byte image filled with 0xFF and overrides Image(), ClearImage(), EncodeImage and DecodeImage, which all but DecodeImage act on that array. The loopback tests check the transfer by comparing the device memory with h.image over devlink::kTransferBlocks. The upload test also checks that h.image[0x0000] stays 0xFF, because only the nine blocks are read. So the host owns the bytes, and the engine changes them through a pointer.

I want the engine to own the image and its counters. The host interface then shrinks to EncodeSettings and DecodeSettings, which take a protocol::SettingsImageBytes by reference. The block list moves to protocol::kImageBlocks, beside the image type, because the window and the tests use it as well as the engine. I could keep the host buffer and only hide the flags, but then two sides would still hold the same bytes. The window would still expose a SettingsImage member that tests poke directly. With the engine owning the image, the window works on a caller's image through EncodeImage(image, error) and DecodeImage(image).

The loopback file then reads h.engine.Image() for its comparisons and iterates protocol::kImageBlocks. The upload assertion matters most. It now pins down that the engine starts the upload from an image cleared to 0xFF, so address 0x0000 stays 0xFF after nine reads. The engine tests read RetryCount() and DownloadFlag() instead of host fields. The end-to-end and window tests build their own image and clear it first.